The late-discharge report runs a primary-physician lookup for every fetched case, including the many cases discharged on time that never appear in the report. This wastes database round trips. Physician data should be fetched only for the cases that actually end up listed.

Today QueryLateDischarges loops over every case and calls QueryPrimaryPhysician for each one. It fills in the physician title and names, and only afterwards calls LateDischargeEntry. That function returns an empty optional when the case has a time in its f46 and the discharge key is less than or equal to that time. So the filter runs after the expensive lookup, and on-time cases cost a query for nothing. The decision cannot happen earlier because it is buried inside the entry builder.

I'll pull the test out into IsLateDischarge, which is true when f46 is empty or the discharge key is strictly greater. That keeps the existing boundary: a discharge equal to the f46 time is not late. LateDischargeEntry then always returns an entry. The loop skips non-late cases before the lookup, which keeps the seqs[i] indexing intact. The header drops <optional>, and the test helper Entries must filter with IsLateDischarge itself. Tests should pin the equal-time case, the missing-f46 case, and probably that no lookup happens for skipped cases.